Playback can be started, stopped and seeked, but it cannot be paused. The wanted behaviour is to hold the track exactly where the listener hears it and later resume from that frame. A seek made while paused should move the held place and keep playback paused.

Today the Sound interface offers play, finished, set_position and spectrum, but nothing that halts playback and keeps its place. position() extrapolates from the last playback report. So if I merely pause the SDL device, the reported position would run on toward the end of the buffer last mixed. I will record a held frame from position() at the moment of pausing, and have position() return it while paused. On resume I cannot just unpause the device, because frames already mixed past the held one would play and the listener would hear a jump. Instead I request a seek to the held frame and then unpause.

Edge cases: set_position while paused updates the held frame. Pausing when the track is not loaded or not playing, or asking for the state it already has, does nothing. load, play and close must clear the paused flag. In the header I only declare set_paused next to set_position and document it. The test should check that:
- a held position stays put while paused,
- a seek while paused moves it,
- resume reports exactly the held frame,
- resuming twice changes nothing.